The field manager's field definitions and autoinc counters are public, mutable members today. Any code, tests included, can change field definitions or overwrite the counters without the manager knowing. Derived state, such as the autoinc counters that depend on the definitions, can then drift out of step. I want the definitions and counters readable from outside but changed only through the manager, and the tests updated so they still build and still pass.

Right now TKDXBaseFieldManager exposes FieldDefs and AutoincCounters as plain members. This test's DiskTable reaches into Fields.FieldDefs to build the ID and NOTE columns, set the memo block size to 1024, and size the record manager and buffers. The autoinc fixture goes further: it edits the autoinc settings in place and then has to remember to call InitAutoincCounters by hand. The blob, record-manager and field-manager tests do the same kind of thing. That duplicated discipline is the root of the problem. Once FieldDefs becomes an accessor that hands out a const view, every read here turns into FieldDefs(). Writes have to go through the manager, and the tests can reach them via testing helpers.

I probably want two helpers rather than one generic mutable accessor. SetFields builds definitions from scratch on an empty manager, and EditFields adjusts the definitions of an existing table, which probably lets the manager rebuild its counters afterwards. A helper that takes a lambda over TKDXFieldDefs keeps each change in one scope, so the manager gets a clear point at which to recompute its state. Direct assignments to the counters become RestoreAutoincCounters, including clearing them with an empty list. The tests should still check the same record sizes, error codes and counter sequences.